On i3, the usable screen area that tiles are laid out in is wrong: it ignores i3's own bars and gaps. i3 sets no GTK work-area hints, so windows can land under the i3bar. Usable areas should follow what i3 reports for each workspace, per monitor, so layouts fit the space actually available.

Right now readUsableAreas reads the current desktop through Properties::cardinal on netCurrentDesktop, then asks gtkWorkAreas for per-monitor areas. If that returns nothing, it builds areas from the root window size from DisplayWidth and whatever follows. On i3 the GTK hints are probably absent, so we end up in that generic path. That path most likely just uses monitor geometry or a single root-wide work area, which doesn't account for i3bar or per-output reservations. i3 does know each workspace's rect through its IPC. So I'm adding a second source, in its own I3Workspaces header, that takes the display, atoms and monitors and returns an optional list of rects.

Order matters here. GTK areas stay first because they're explicit when present. i3 comes next. The root-size fallback stays last. The i3 helper has to return nullopt when i3 isn't running, when the socket atom is missing, or when the reply can't be parsed. It should also return nullopt when the workspace rects can't be matched one-to-one to the monitors, so the fallback is reached cleanly instead of producing wrong areas.

For tests, I want to check that a mocked i3 reply maps rects to the right monitors. A test should also confirm that a failure falls through to the root-size path, and that GTK areas still win when both are available.